The hash-slot probing for the key/value store exists twice: once when slots are rebuilt and once when a record is added. Both loops walk the table, count a new live entry on an empty slot, and kill an older live record with the same case-blind key. They have to stay identical, and two copies make that easy to break. I want a single shared probing path with unchanged behaviour, so later fixes to lookup or collision handling only need to be made once.

Right now `rebuildSlots` walks `m_recs`, skips dead records (`key < 0`), and for each live one runs its own linear probe from `h & mask`. On an empty slot it bumps `m_live`. On a slot whose stored high 32 bits equal `h` and whose record passes `sameKey`, it marks that older record dead. Then it writes `h << 32 | (i + 1)`. `add` clears `m_cacheValid`, guards the record count, grows the table when `(m_live + 1) * 4 > m_slots.size() * 3`, and runs what is meant to be the same probe with index `m_recs.size()`. The only real differences are the index written and where the hash comes from.

I'll pull the probe into one private member that takes the key view, the hash and the record index. It recomputes the mask from `m_slots.size()` itself, so the table must already have its final size when it is called. That holds in both callers: rebuild resizes first, and `add` calls `rebuildSlots` before probing. `add` keeps its guards, then passes `caseBlindHash(key)` and `m_recs.size()`, and keeps its doubling reserve after that. The rebuild loop passes the `h` it already computes. I'd rather keep the hash as a parameter than recompute it inside, because the rebuild already has it in hand. The header needs the declaration, with a note that a same-key live record dies. I should check that nothing else in `rebuildSlots` still uses its local mask once the loop is gone.

A test should pin the behaviour down. Add keys that differ only in case and check that `find` returns the latest one and the earlier one is dead. Push past the 3/4 load factor so a rebuild happens with duplicates already in the table. The live count after the rebuild must match the number of distinct keys.